The key file's destination is resolved as one whole path string. A path near the system's length limit leaves no room for the temporary name beside it. A symbolic link whose text is long cannot be followed from its own folder once the two are joined. A folder renamed or swapped while saving could send the key file somewhere else. Saving should work at any path length the system accepts and stay tied to the folder first looked up.

Today `destination` holds a resolved `path` string. `find_destination` rebuilds it on every link hop with `lstat`/`stat`, and `descriptor_link` re-derives the folder by text. Every later step reopens by name, so each one walks the full path again. That is where the length limit bites, and where a rename in between changes what the steps reach. I considered keeping the string and checking it against `PATH_MAX`. That only reports the failure, and it leaves the walk-by-name problem in place. Instead I hold the end as a folder descriptor opened once, plus a name within it, and do every later step with `*at` calls relative to that folder.

For this I need a small RAII `owned_fd` that closes on destruction and is movable. The struct then holds `name` and `folder`, and its comments have to describe that. When the folder cannot be opened, `folder` is -1 and the reason goes into `end.error`. Callers that tested `dest.path` must test `dest.name` instead. Probably the saving code, `regular_file_identity` and the folder sync also move to descriptors; those still need a look. Tests should cover a path at the system's length limit, a link whose text is long, a trailing slash, and an unopenable folder reporting its errno.